Going back to live after viewing a large saved snapshot, such as the near 200,000 processes a busy machine writes, still stalls the window. The live tree is meant to be built away from the event loop. But when the next poll drops the saved processes' ghost rows, or a freeze holds that poll back, the saved records and their tree tables are freed on the event loop. The window should keep answering from the switch until the saved processes are gone, with the new live processes and ended saved ones marked as usual.

Today the pipeline frees old data in place. `setDisplayRecords` moves the new records over `displayRecords_`, so the old vector and the last references to the saved records die right there, on the event loop. `setChangeMarkers` does the same with the old markers. `buildIndex` clears `nodes_` and at most drops its capacity. The history store's `attach` walks every vanished identity one by one in `index_.forEach` before it considers compacting. After a snapshot of hundreds of thousands of records, each of these is a long stop. `showLoaded` only calls `trimmer_.noteHeld`, so any trim also runs wherever that leads. Only `releaseAside` hands a whole pipeline to the tree builder's thread.

The cause is that the ghost rows keep the saved records alive for one cycle, and the poll after the switch drops them in a single step. Moving the whole rebuild off the loop would be a much larger change. I would rather have each shrinking setter keep what it replaces when the drop is large, at least `Leftovers::kLargeDrop` bigger than what comes in. The pipeline gathers those pieces, and `takeLeftovers` hands them over, together with what the history store sets aside. A new `releaseLeftovers` passes them to `treeBuilder_.start`, the same way `releaseAside` passes a pipeline. Small drops stay on the current path, so ordinary polls do not pay for a thread hop. In `attach` I count the identities that were kept. That tells me before the walk whether compaction is due. If it is, the vanished slots go with the old storage instead of one at a time.

Trimming walks the allocator's free room, so `trimWhenDue` queues `trimFreedMemory` on the same thread when the trimmer says it is due. It runs after the frees queued before it. `showLoaded` releases leftovers before it notes the held size. The poll path probably needs the same release call after it applies or holds back its result; I still need to check that.

The freeze is the edge case that worries me. A frozen poll does not publish its new processes, but it still drops the ghost rows. So the release has to happen on that path too, or the records sit in the pipeline until some later unfrozen poll. The large-drop test uses `>=` on sizes, so a drop of exactly `kLargeDrop` counts.

The service test needs to pin this down without timing. I write a snapshot of `2 * kLargeDrop` saved pids and load it. Then I keep weak pointers to the saved records that are not in the live list. With the tree builder held through `holdTreeBuilder`, `showLiveSnapshot` must not finish and the saved snapshot must stay shown. Once the builder is released, pid 3 is marked spawned, pid 100 terminated, and every weak pointer is still alive because of the ghost rows. I hold the builder again and poll with pid 4 added, both frozen and not. Then row 100 must be gone, row 4 must appear only when not frozen, and `identityCount` must be 3 or 4 to match. Every record must still be alive, which proves none was freed on the loop. After the hold ends, all of them expire.

In the chrome-level load test, `writeLargeSnapshot` takes a snapshot and `loadRecords` takes a fallback. The going-back case then defaults to 199,999. It measures how long freeing that many fresh records takes on this machine and uses that as the scale for its bound.